Today the Diario and Mayor builders write their rows straight into the Libro_Diario and Libro_Mayor work tables. Because of that, the rows can only be checked by reading those tables back as text. I want to be able to walk the ledger rows as values, with typed amounts and the running balance, without writing any table. Tests and other consumers could then compare apuntes directly.

Right now construirLibroDiario builds the rows and writes them all in one pass. Even the regularization and closing lines from escribirAsientosFinales are inserted through an INSERT prepared on contexto.informes. Their amounts are formatted to text with FilaLibro::ponerImporte before they ever leave the function. The Mayor works the same way. Tests can only compare strings in column lists. I'll split each book in two. A traversal takes only the Conexion, the options, an optional IProgreso and a per-row callback. The Diario's callback gets an ApunteLibro and the Mayor's gets a FilaMayor that pairs the apunte with its running saldo. The construir functions then just insert what they receive. That is better than adding a read-back helper over the work tables, because it keeps Moneda values intact.

The asientos finales helper has to change too. It should fill an ApunteLibro with the code, description, concept and the debe and haber for the chosen currency. Its filters on date, number range and debe-first partition must stay the same. The text fields are QByteArray. The UTF-8 buffers they refer to are locals, so consumers should copy them inside the callback. I'll pass a null progress pointer in the tests. The tests should pin down several things: numeric order of asientos, the pesetas amounts, the final lines placed after the last asiento, and the Mayor's saldo anterior row with its accumulated balance.